The panel is meant to do its longer jobs (loading spectra and images, the target, LCF and map calculations, writing results) without blocking the window. The tests, though, drive the panel by setting files or clicking buttons and then read its results, messages and written files straight away. Once that work finishes later than the click, these checks read stale or empty state and fail or pass by chance. The batch-versus-panel tests and the other GUI tests need to see each action's finished outcome every time, so they still prove the panel and the batch runner agree.

Today every test here treats a panel action as done the moment it returns. In this file, `walkThrough` and `windowFillsRowsFromStack` call `newFile` on the reference, target and blank selectors and then move on. `compareWithPanel`, `shiftsAndNoiseAsInThePanel`, `mapImagesAsTheWindowExportsThem` and `plotsAsTheWindowSavesThem` click `CalcMapB`, `CalcTargetB`, `LCFB` or `WriteB` and at once compare `messageLines(panel)`, `panel.map()`, a TIFF written by the map panel, or the files on disk with the batch output. That only holds if the panel computes everything inside the click handler.

The panel's work is probably moving off the GUI thread, or at least finishing after the handler returns. That leaves a gap between the click and the moment `Message`, the map and the written files hold their final contents, and each comparison can now fall into that gap. The image stack already has this shape: `walkThrough` polls `!panel.loading()` with `QTRY_VERIFY_WITH_TIMEOUT` after selecting image files. Spectra, calculations and writes have no such condition a test could poll.

I could add more `QTRY_VERIFY` calls, each on a condition tied to its action, but many actions have nothing clean to wait on. A map recalculated with new settings looks just like the old one until it is replaced. A timeout-based poll also turns a slow machine into a flaky failure. Instead I give the panel one blocking call, `waitForWork()`, that returns once all queued work is done and its results have reached the widgets, and I call it after each action whose outcome a test reads. I also put it at the top of `messageLines`, because every message comparison goes through there and it must never read a half-filled `Message`. The extra wait in `compareWithPanel` before `messageLines` is then redundant but harmless. This only works if `waitForWork()` returns at once when nothing is pending, which I need to make sure of.

Some details matter. In `plotsAsTheWindowSavesThem` the target, LCF and map clicks come one after another. Waiting after each one stops a later click from running against the previous step's state, or from being turned away while the panel is busy. Waiting after the spectrum `newFile` calls, before the image selection is emitted, keeps spectrum loading from overlapping the stack load. In `windowFillsRowsFromStack` it also means `loadStack` sees the spectra in place. Where a test clears `Message` before clicking, it must wait first, so a late message from loading does not show up in the calculation's message lines.

The same need runs through the other GUI tests, and their helpers get the same call. Spectrum loading in the plot export, result plot, marker and bad input tests waits after it. So does the monkey test's known state, and so do the map links setup, with its checkbox clicks, and the bad input map and write steps. The marker tests need it after a drag or release and after `editingFinished`, because refitting and refilling the rows is now probably done as work too. Other test helpers that drive the panel may need the same treatment, and I still need to check them.

The tests should pin down that, once each wait returns, the panel's messages, map points, sigma arrays, TIFF bytes and written files match the batch results exactly, as before. Work done later must not change any numbers. The existing equality checks already cover that, so what has to be made deterministic is the timing, not the expected values.